Scripted runs of the shell cannot exercise the login. Today the shell takes the operator from configuration and goes straight to the menu, so a script's first line runs against the main window. Once the shell opens a real login dialog before the menu, a script has to be able to drive that dialog too: type the operator and password, see a refusal message, give up, and then carry on in the menu as whoever logged in. If the login is abandoned, the remaining lines should fail with a clear reason and not act on a menu nobody entered.

Right now `RunScript` builds a `Session` and `Run` calls `Start`, which activates the active screen or the main window and settles, and then `Run` posts the first step. A command that opens a modal dialog with exec works because the script's loop keeps stepping from inside the dialog's own event loop, and a `Frame` pushed on `frames_` marks that nesting. The host for the run is copied from the settings once, before the session starts: operator, name, web URL, port and token. Nothing can happen before the menu.

The login dialog is just another modal dialog. It seems cleanest to treat it like one a command opened, not to invent a separate mode. So I'll accept a login callback, a `std::function<bool()>` that shows the dialog, waits, and returns whether the operator got in. When it is set, `Run` calls `LogIn` in place of `Start`. `LogIn` pushes a frame just as a command would, so the queued first steps run inside the dialog's exec. The catch is that a frame records the line that opened it, and no script line opened this one. I'll give it a sentinel line, `kBeforeFirstLine` = -1. `Pass` must ignore it. The failure path must not index `status_` with it either: its reasons get printed as "início do roteiro: …" and counted in `outsideFailures_`.

When the callback returns, I pop the frame and cancel whatever step was queued, because the script moved on while in the dialog and now waits for the menu. If the login succeeded, `Start` picks up from `next_` on the main window. If not, every remaining line fails with "o operador não entrou no sistema". An exception thrown by the callback goes into `unexpected_` and counts as not logged in. A script that ends while the dialog is still open should close it. I expect the existing end-of-script handling of open modals to cover that, since the frame records `modalAtStart`, but the test will confirm it.

The host is the other problem. It is filled before the login, but whoever logs in becomes the operator only afterwards, through the settings. So `RunScript` wraps the caller's step: after a successful login it copies `operador`, `nomeOperador` and `token` from the settings into the host. Without that, the modules would keep calling with the empty identity from startup. While I'm there, `caFile` has to be carried over to the host as well, since the server session now uses it. Both `RunScript` overloads take the step with an empty default, so existing callers keep working unchanged. The header comment should explain to script authors which widgets exist (`edtOperador`, `edtSenha`, `btnEntrar`, `btnCancelar`, `lblMensagem`) and how the flow goes.

The shell's main function has to change too. It will no longer look up a configured operator at startup. It builds the window without a name and supplies a login that opens the server session and then sets the operator name. That work is in another file.

The test should drive a `LoginDialog` with a fake check. It should cover an empty submit that shows "Informe o operador.", a good login followed by a title expectation on the menu, and the settings holding the padded code afterwards. Cancelling must give exactly one failure, "linha 2: … o operador não entrou no sistema", and a script that ends inside the dialog must still pass.